When a layer's file turns out to be damaged partway through, for example a shapefile cut short on disk, the map render can leave without putting back the painter state it saved. Whatever draws next then inherits the map's clip and antialiasing settings. The render should always hand the painter back as it was, however it ends. The canvas should name the broken layer in the status bar and still finish its picture.

Right now MapRenderer::render calls painter.save() near the top, sets the clip to the target and turns antialiasing on, then loops over the layers from the last to the first. It only calls painter.restore() after the loop, just before returning stats. If reading a layer throws, say because the file is truncated, control skips that restore. Later painting on the same QPainter then keeps the map's clip and hints, and the save stack never pops. I could wrap the loop in try/catch and restore inside the handler, but every new early exit would have to remember the same thing. A small RAII guard that saves in its constructor and restores in its destructor covers returns and exceptions alike. I'll make it non-copyable so it can never restore twice.

The failure itself probably still travels up to the caller, which reports it. That reporting path, and whether the caller catches it, still needs a look. The test opens a generated town's Parcels.shp and waits for a first picture, checking that the status bar is empty or shows "Ready". It then cuts the file down to half its size plus three bytes and zooms to the full extent. It expects the picture to still arrive and the status message to contain "Parcels".